While a recipe records, the only sign is a passing status message, which vanishes as soon as the mouse crosses a menu item. Users should see that recording is on for as long as it lasts. Recorded window steps should also reflect the settings the user actually ran, even when a window changes its own fields after the tool runs.

Right now `Watch` notes the refusal count on `pressed`, and `RecordWindowTool` runs on `clicked`, after the window's own handler. It reads `WindowFields(toolWindow)` and the tool mode only then. If a tool window rewrites its fields once the tool has run, the recorded step holds the new values, not the ones that ran. I move the reading into the press handler: it resets any earlier pending step, notes the refusals and, while recording, builds the step from the fields as they are before the tool runs. The click handler then only commits that step. It skips the step if recording is off, if no step is pending, or if refusals changed, since that means the press ended in an error message. It also clears the pending step so a later click cannot record it twice.

For the indicator, `ShowStatus` stays for the passing messages. I add a permanent status bar label, created the first time `UpdateActions` runs and shown only while `m_recording` is set. The test should check that "recordingMark" is hidden before recording, visible after `recipe.record`, and hidden again once the recipe is saved.